Add an option that fills each character's cell with its pixel's colour and draws the character in a contrasting shade of that colour. It should work for image output and for terminal output. Cells then read as solid blocks of colour rather than as coloured text on a plain background, while the characters stay legible.

To pick a contrasting shade, the filled-cell drawing and the terminal writer both need the perceived brightness of a colour. Here that brightness lives in a file-local `luminance` helper, which uses Rec. 709 weights in ten-thousandths and rounds by adding 5000. `darkBackground` and `rampCharacter` use it to choose how the ramp runs. Rather than copy the formula into the image and terminal code, I'm moving it next to `redOf`, `greenOf` and `blueOf` as a constexpr `luminanceOf`, with the same arithmetic.

This file then only drops its local copy and calls `luminanceOf` in both places. Ramp selection and the under-128 dark-background test should behave exactly as before. `contrastingShade` goes beside `luminanceOf` and uses the same 128 cutoff. The image output fills each cell's pixels and inks the character in the shade. Cells that are drawn late still get the fill. The terminal writer emits a foreground and a background sequence whenever either code changes. The test should check that most of each cell's pixels carry the pixel's colour and that some carry the shade, for both BMP and PNG output.